Inputs that live in a content store are refused today. One example is a pair whose s.img and s.hdr are links into two different object folders under keys. Another is a link whose target name says no format at all. Yet the data is read exactly as the given name says. Folders holding S.IMG/S.HDR or x.Img are not read as the programs read them. A name whose place cannot be worked out, for instance when the current folder has been deleted, can be judged by its spelling. Running out of memory can look like a bad name. Inputs should be accepted where this is harmless, and outputs should stay strict.

Right now ReadName follows the hops and then sets leadsTo from ResolvedPath of the last hop. Whatever went wrong while resolving is not recorded. If the current folder is gone, a relative name has no absolute path, and leadsTo is probably just the spelling, which later checks then treat as a real place. I want ReadName to go through a resolution that reports its error. When neither `why` nor `error` is already set, that error goes into `reading.error`. A new WhyNotResolved turns it into "o.img cannot be followed to where it leads: " plus the strerror text. Such a name must not count as Missing either. There is a second gap: lstat can fail with ENOMEM. That is not a fact about the name, so ReadName throws std::bad_alloc rather than filling in `error`.

The input checks are the other half. The pair rule in WhyPairSplits requires the header to lead to the header at the image's end, meaning one folder, one stem and one letter case. That is right for a pair the run writes, because writing through links that split the pair would scatter it. For a pair the run only reads, each half can be read where it leads. So WhyInputNotOneVolume should accept s.img and s.hdr when they lead into two object folders, with relative or absolute links. The output rule should stay unchanged. I am adding WhyInputFormatChangesOnTheWay for inputs. When the end name is uncompressed and its extension is not a format word, as with a key like SHA256-s1--ab12, it returns "". Otherwise it defers to WhyFormatChangesOnTheWay. A link from n.img to other.nii is still refused with the full message. A key ending in .gz is compressed, so it is refused too.

The header-serves-two-images check must not count every stem-only file. Notes named s next to s.img and s.hdr are not an image of s.hdr. Only volume names count, unless the extensionless file is the very image the run reads with that header. In that case s.img and s count as two images and the message names both. A pair of t.hdr and t, with nothing else beside them, is fine.

Folder listings need one shared reading. IsAnalyzeName says whether a name is an uncompressed .img or .hdr in any letter case. AnalyzePairsAmong maps each such name to its pair via VolumeFilesOf. Each pair is listed once, with flags recording which of its halves were present. It takes two passes: first the names with the chosen extension, in listing order, then the pairs that only have the other half. Pairs are matched by image name, so S.IMG and S.HDR come together. The training-data reader probably moves onto this helper, since its new test expects upper-case pairs and a line for an image without a header.

The tests should pin all of this down. Store pairs in two folders must pass as inputs and still split as outputs. A key target must pass the input format check and fail the output one. The .nii message must come out exactly. A .gz key must be refused. A second image, s.img.gz, makes s.hdr serve two images. The pair listing order must hold for both orderings, including 2.brain.IMG and a header-only t. An unresolved name is tested by chdir into a folder, removing it and calling ReadName, then changing back to the original folder.

For memory, I loop over every allocation index and fail that one allocation, using the failing-allocation test support, whose interface still needs a look. Each call must either throw bad_alloc or return the same leadsTo as an undisturbed run. The loop stops once the failure index passes the number of allocations counted. A final check that more than one index was tried shows the loop actually ran.